The other-users reliability tests keep their own private helper for listing the names in a folder. A shared test helper in the store test support already does the same job. Two copies of "what is in this folder" can drift apart, and readers have to check which one a test relies on. The two-member tests should list inbox and archive contents with the shared helper. Their checks must not change: no request sits in both folders, and after concurrent moves each request is in exactly one place. The stale-file cleanup between rounds must also behave as before.

This test file defines `entries_of` in its anonymous namespace. It walks a folder with `std::filesystem::directory_iterator` and an `error_code`, and collects each filename into a `std::set<std::string>`. A missing folder therefore gives an empty set instead of an exception. There are three callers. The umask test intersects the inbox and archive sets to prove no request is in both. The concurrent-move test uses it to delete leftovers from both folders at the start of each round. The same test then asserts the two sizes sum to one and prints both sets with `PrintToString`. The store tests already list folders with `names_in` from `store/temp_folder.h`, and that helper sits in the same `tovu::testing` namespace, so I can include that header and drop the local copy.

Before swapping, I have to confirm that `names_in` fits every use. `std::set_intersection` needs sorted ranges, the cleanup loop binds `const std::string&`, and the assertions use `size()` and print the container. So it probably has to return a `std::set<std::string>`; the store test compares its result against a set that has `contains`, which suggests it does. It must also accept the `std::string` built from `root + "/inbox"`, not only a `path`. I also need to check how it treats a folder that does not exist. `entries_of` silently returns nothing there. Here the folders come from `team_root` and should exist, but if `names_in` throws on a missing folder, the first-round cleanup could fail.

No new test is needed. The existing assertions are what must hold: an empty intersection in the umask test, exactly one file across inbox and archive per round, and the leftovers removed before each round. The refactor is correct if these tests still build and pass unchanged.